Inside OBS, the clip editor's preview must not draw with OpenGL. It should show frames that libmpv renders into memory, so the editor runs safely next to OBS's own rendering. The dock test should fail whenever an OpenGL widget ends up in the editor window.

The dock test opens a clip through `on_clip_clicked`. It then checks that the editor window has `WA_DeleteOnClose`, that its title is right, and that the dock still counts two queued clips. Nothing in it says how the preview is drawn. A regression back to a GL-backed preview would go unnoticed, and the plugin would again depend on an OpenGL context inside OBS's process. The editor should paint from frames that libmpv renders into memory through `vesk::editor::MpvSoftwareSurface`.

I want the test to check both sides. The window must contain that software surface, and no `QOpenGLWidget` may appear anywhere among its children. That needs the `widgets/mpv_software_surface.h` and `QOpenGLWidget` includes. I'm placing the checks on the first opened window, right after the check that the dock still counts two queued clips. It's the earliest point where the editor is built, and checking it there needs no extra setup. A comment should record why OpenGL is kept out of the OBS process.